For any thermometer, the window should be able to show which calibration history record put its current calibration in place. Today the store can check and append to the history, but it cannot answer this per thermometer, so a user cannot see where the calibration they are looking at came from. The answer must match the list the window actually holds. It must follow start-up, the user's own saves and reloads after another writer changed the file. It must say "unknown" rather than name a record for a calibration that is no longer the one held. A consistent read of the history for display is also needed.

Right now the store reads the history in Check_History and appends records in Change_Thermometers, then throws away what it learned. It keeps known_content and content_known for the calibration file, but nothing about the history. Answering "which record gave T1 its calibration" would mean reading and replaying the whole history on every request. That is costly, and it races other writers unless it is done under the lock. So I want the store to remember, by lookup key, the record that put each calibration in force, and to keep that memory in step with the list it hands the window.

The memory has to be refreshed wherever the list is. Read_Thermometers loads a new list, so whatever I knew before describes a different list, and I clear the map there. That covers every load path. At start-up, Check_History has the whole history in hand. When it appended, I learn from the appended content (after). When it did not, or when it could not record, I learn from history as read. The "not recorded" warning must still appear only when the check disagrees, so that branch now runs whenever record is set but keeps the warning under !result.agrees. When Change_Thermometers or Reload_Changed_Thermometers reloads because another writer changed the file, I read the history file whole again. If that read fails, I clear the map instead of keeping stale entries. Building the map itself is the job of Calibration_Records and the in-force replay in the history code, which treats History_Lost, Not_Saved marks and open changes the same way Recorded_States does.

After a successful save I don't reread the history. The change's own records already say what moved. A record with an after state goes in under the key of its after description. A deletion (no after) removes the key of its before description. This happens only once *list = changed has succeeded, so a failed save leaves both the list and the map as they were.

The map can still drift from the list: a rename, or an edit the store did not see. So the public lookup, Calibration_Record, guards itself. It returns a default record, numbered 0 per the header, when there is no entry, when list no longer holds the description, or when the record's after differs from History_State(list, description). A wrong answer is worse than none. I compare against the list passed in, not some cached copy.

For the display side I also want Read_Consistent_History, a reader that records nothing. It takes the lock the same way the checks do. It proceeds without the lock only for Not_A_Lock or Cannot_Create, and any other lock problem is an error. Under the lock it uses Read_History_Bytes. Otherwise it goes through Read_Without_Lock, and if busy is set it reports that another Velmora is saving. The header's include of calibrationhistory.h, in place of the forward declaration, is needed because the member map holds THistoryRecord by value. It also needs QHash.

Tests should pin several cases. After start-up, a thermometer's record is the one the history gives. After a save, the change's record is returned, and a deleted thermometer yields record 0. After another writer changes the file and the store reloads, the other writer's record is returned. Editing the list so the state no longer matches yields 0. An unreadable history yields 0 rather than a leftover answer.